When text pasted or dropped from another program carries a NUL or another stray control code, such as an escape sequence, DEL or a C1 code, the editor takes it in unchanged. Once saved, the file no longer opens as text, and a file made only of control codes fails the text check in every encoding. Incoming text should have each stray control code replaced with U+FFFD in its place, with tab, line feed, VT, FF and CR kept, so that whatever is saved from it still reads as text.

Today looksLikeText rejects a decoded file that holds any NUL or in which more than half the characters are unreadable, and control codes other than the layout ones count as unreadable. Nothing stops those codes from arriving through a paste or drop, so a user can save a file that the same program then refuses to open as text. I want one rule deciding what is "stray", shared by the reader and by whatever cleans incoming text. That is why isStrayControl and withStrayControlsMarked sit next to looksLikeText in the codec header: NUL plus every Other_Control character except TAB, LF, VT, FF and CR.

I mark the codes with U+FFFD instead of dropping them. U+FFFD is already what the decoder leaves for bytes it cannot read, so it keeps the character count and positions, shows up visibly, and is not a control code, so it does not count against the text check. The header comment states that a file saved from marked text never fails looksLikeText because of those codes. The edit widget's paste and drop paths, and the read-only behaviour, change alongside this and have their own tests.

The codec test should pin down the exact mapping: a NUL, an ESC with what follows it left alone, DEL and the C1 range, the layout codes passing through untouched, and neighbours that are not control codes, such as NBSP, CJK, U+FFFF and the BOM character, staying as they are. It should also enumerate every Other_Control code below 0xA0, expecting 65, and confirm for UTF-8, UTF-8 with BOM and both UTF-16 byte orders that the raw string fails looksLikeText while the marked string round-trips unchanged and passes. Shift_JIS has no U+FFFD, so it is left out of that loop.